The test binary should run headless and silent by default: no audio device should be touched, and every test should find the program folder this build fills. Today audio uses whatever real driver is present, and only one helper falls back to the built program folder when LUMISET_PROGRAM_DIR is unset. Other tests get no such fallback, so results depend on the machine.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, and it sets up a private XDG_RUNTIME_DIR for CI. It does nothing about SDL audio, so any test that opens sound probably reaches for a real device and can fail or make noise on a build agent. The fallback to the built program folder lives in only one place. programPaths in one test file checks LUMISET_PROGRAM_DIR and otherwise falls back to forProgramDir with LUMISET_BUILT_PROGRAM_DIR. Code that calls forRunningProgram directly gets no fallback.

I'll do both in main, following the offscreen pattern. Set SDL_AUDIODRIVER to dummy, and set LUMISET_PROGRAM_DIR to a compile-time LUMISET_TEST_PROGRAM_DIR, but only when each variable is empty, so a developer can still override either one. Then programPaths can just return forRunningProgram. The build must define LUMISET_TEST_PROGRAM_DIR for the test target. Whether LUMISET_BUILT_PROGRAM_DIR is still needed elsewhere needs a look. A test should check that forRunningProgram resolves to the built folder when the variable is unset, and that an explicitly set value wins.